Bad-lead detection misses two kinds of case today. When two leads are swapped but their activation times differ by only a few milliseconds, as with sharp complexes about 5 ms apart on the grid, the timing check never reaches its limit, so the swap goes unnoticed. On a torso with broad complexes, clean recordings whose downstrokes jump near the layout's border get several healthy edge leads flagged. Close swaps should be caught and clean border leads left alone, while a real swap such as a corner with an edge lead should still be found.

At present detect_bad calls a lead unlike its neighbours on timing alone. Each lead is timed by its steepest fall within TIMING_SEARCH ms of the peak, and it is flagged when it misses the neighbours' plane of times by more than TIMING_OFFSET (6 ms). Where the falls jump, for example where an RS complex becomes a QS wave, three quarters of the neighbours must agree. A swap whose leads differ by about 5 ms never gets past 6 ms, so timing cannot see it. At the border, the neighbours all sit on one side, the plane of times extrapolates badly, and a jump in the falls there puts clean leads off.

Lowering TIMING_OFFSET would flag more noise. I'd rather compare the shape of a lead's complex with its neighbours' interpolated at its place. Each neighbour's complex is shifted by the lag the time gradient gives it and turned to the lead's polarity, then fitted by an inverse-square-distance weighted plane. The residual is 1 minus the correlation over RESIDUAL_HALF ms either side of the peak. Inside the layout, a residual over RESIDUAL_MIN and over RESIDUAL_RATIO times the neighbours' usual residual marks a lead unlike them. That usual residual is floored at RESIDUAL_FLOOR so that very clean neighbourhoods do not make the ratio explode. A smaller timing miss of NEAR_TIMING combined with a moderate residual (NEAR_RESIDUAL, NEAR_RATIO) also counts. At the border, interpolation is really extrapolation, so there a timing miss has to be confirmed by a residual over BORDER_RESIDUAL and BORDER_RESIDUAL_RATIO times the neighbours', or over UNRELATED.

Edge cases: the residual is NaN when the neighbours span no plane, when the complexes' lengths differ, or when either signal is zero over the compared window. NaN must never flag a lead. A lead with fewer than two neighbours counts as on the border. The header comment needs to describe the new rule. A test should check that the two sharp close swaps are flagged Unlike, that torso seeds 7, 16 and 56 flag nothing, and that the corner 1 swapped with edge lead 60 is still found.